When rigctld refuses a frequency set with RPRT -9, the problem message only echoes the error code. A user with a radio limited to a range can't tell what the station needs from it. The message should say which band the station tunes: 2 to 30 MHz by default, or whatever band the station is set to, such as 3.5 to 14 MHz for a narrower sounder. A second gap: the first park of a run can be requested before the rigctld connection is up. It should wait for the connection rather than be lost. If several requests wait, only the newest should be sent, and the older ones should be reported as superseded.

The failedSet test already covers the rejection case. It feeds "RPRT -9" back from the fake rigctld and expects one problem message that contains "RPRT -9". That proves the error code gets through, but not that the user learns what to do about it. Rejection usually means the rig or rigctld's configuration doesn't cover the frequencies the station sweeps. So the message should name that range in words, such as "tune 2 to 30 MHz in", and keep the code as well. The existing "rejected" row keeps checking for "RPRT -9", so the two parts are pinned separately.

The range can't be a fixed string. A station may sweep a narrower band, and the tuner has to learn it from whoever configures the run. I'm giving the data table two integer columns, bandLowKhz and bandHighKhz, with 0 meaning no band set. When a band is given, the test calls SetBand on the tuner in hertz before tuning. One row checks the default text for 2 to 30 MHz. Another sets 3500 to 14000 kHz and expects "tune 3.5 to 14 MHz in". That pins the formatting of a fractional megahertz value. A naive integer conversion would print 3 or 3.50, and the row would catch it. The other rows (SDR failure, radio silent, invalid with --vfo) get zeros, because the band should have no effect on their messages. Those paths are unchanged here. While I'm in failedSet I'll also drop the unused reference to session.server.

The second need is about ordering at start-up. Connect on the tuner returns success while the connection is still pending; State().connected is false at that moment. A run's first park can come right then. I want tune requests made before connecting to be held, not failed or sent into a socket that isn't ready. The simplest rule matches how the tuner already treats requests in flight: the newest wins. A held request that gets replaced is reported Superseded at once. The newest one is sent once the connection completes, and it reports Reached when rigctld answers. I could queue every request and send each in turn, but that would tune the radio to stale frequencies for nothing and slow the first park.

The new test, requestWhileConnecting_isHeldUntilConnected, builds the session by hand. It checks that the server is listening, then creates the tuner and recorder itself instead of going through Session::Connect, so it can act before the link is up. It issues two tunes right after Connect. The checks are these: exactly one result exists straight away and it is Superseded; request 2 then finishes as Reached; the first line the server receives is "F 2100000", so 2000000 never went out; and the recorder logged no problems. No problems is the key assertion. Waiting for the connection must not be reported to the user as a failure.

Edge cases to keep in mind: a connection that fails outright while requests are held. The existing refusedConnection test expects those requests to fail, and they should still fail rather than hang. Another is the band being changed between runs, which should only affect later messages.

Beyond the tuner, whatever owns the station settings probably has to pass the configured band into the tuner when a run is set up. That call site still needs checking.